SDL rendering failures are currently swallowed. Clearing the screen, uploading textures and drawing all throw away SDL's error codes. The engine's Clear reports success even when the renderer refused the call. A broken device therefore looks like a working one, and nobody learns why the picture is wrong.

What is wanted: a failure found while drawing is reported with SDL's reason and reaches the engine log. Clear should return false when the clear failed. A draw that fails every tick should be logged once, not flood the log. After a draw succeeds, the next failure should be logged again.

Right now CEngineCore::Clear calls _gfx->Clear and returns true no matter what. Gfx::Clear returns void and ignores the results of SDL_SetRenderDrawColor and SDL_RenderClear. The free Upload function ignores the results of SDL_SetTextureBlendMode and SDL_SetTextureScaleMode, so those failures are lost. I'll make Gfx::Clear return a bool and have the engine pass that on. It still has to put the previous clear colour back before returning. On the platform side each SDL result goes through a check that feeds a failure latch. The latch reports a call's first failure with SDL_GetError and stays quiet until that call passes again.

Faults found mid-frame have no caller to hand them to, so the engine core installs a process-wide failure handler. It writes "SDL: <text>" to the log, using GetLog, which is created first so it outlives the engine. The destructor must restore the previous handler so tests and nested engines stay clean. The header needs a member to keep that previous handler. The test should draw several ticks with a texture from another device and check that the SDL_RenderGeometryRaw failure row is logged once. It should then check that a successful draw re-arms the latch, giving exactly two problems.